Two test fixtures each carry their own identical copy of the code that opens a loopback TCP peer to the BSA server and waits for the server to accept it. The tests should share one implementation, so that the timeout or accept handling lives in a single place and cannot drift apart.

Today TestServerLifecycle::connectPeer and TestBSAServer::connectPeer contain the same body. Each one spies on BSAServer::clientConnected, creates a QTcpSocket, connects it to LocalHost on the server's serverPort(), and returns nullptr if waitForConnected or the spy's wait fails within 5000 ms. Otherwise it returns the socket. This is plain duplication, and any fix to the waiting logic would have to be made twice.

I'll move that body into a shared test-support header as a free function that takes the server by reference, and turn each fixture's connectPeer into a one-line forward to it. The member stays, so existing call sites in both tests keep working. The behaviour has to stay exactly the same: the same 5000 ms limits, and nullptr when either the client connect or the server-side accept does not happen. The spy must still be created before connectToHost so that a fast accept is not missed. The new support file also needs to be added to the test build, which still needs a look. The existing lifecycle and server tests already exercise this path, so they should pin it down.